The program's voice for a word (the built-in clip, or espeak-ng's) comes back already packed as a theme recording, as an optional. That ties the voice code to the theme-file format, and callers that only want to play the word must unpack it again. It should return a plain clip, empty when there is no voice, like synthesiseWord does. Callers that store it in a theme convert and check it themselves. Separately, the WAV reader accepts any file tagged as extensible format, even when it never says the samples are PCM. Such files should be refused.

Right now programVoice hands back a std::optional<OwnSound>: nullopt when there is neither a built-in clip nor a synthesised one, otherwise the recording as a theme would hold it. The tests then unwrap it, check it with checkSound and turn it back into a Clip with clipOf just to compare samples. So the sound side knows the theme's recording type, and the test includes exercise/ownsound.h and themefile/sound.h to reach it. The voice module already has synthesiseWord and builtInClip, both of which speak in Clip, with an empty clip meaning "nothing".

I want programVoice to sit with them and return a Clip: the built-in clip for wordClipKey(word) when there is one, otherwise synthesiseWord(word). It returns an empty clip when neither gives anything. That makes "no voice" the same signal everywhere in the module. The conversions between Clip and OwnSound, clipOf and ownSoundOf, belong with the recording code in themefile/recording.h, next to checkSound and wavBytes, because they are about how a theme holds a sound. I could instead keep the optional return and only add a helper for tests, but that leaves the sound code depending on the theme format for no gain.

The one place that still needs an OwnSound is the ThemeStore's voice maker, which expects a function returning std::optional<OwnSound>. Rather than change the store's interface, MainFrame passes a small lambda: call programVoice, return nullopt for an empty clip, otherwise ownSoundOf the clip. MainFrame then includes sound/voice.h and themefile/recording.h instead of exercise/ownsound.h. Anything else that called programVoice or included the old headers probably needs the same look.

The tests follow. The espeak-ng test compares voice.samples with the synthesised clip directly, then checks that checkSound(ownSoundOf(voice)) finds nothing wrong, so the stored form is still a valid theme sound. The refused-word cases and the no-espeak case assert programVoice(...).isEmpty(). The "ezel" case confirms that without espeak-ng a known word still returns exactly builtInClip("word/ezel"), and that its recording passes checkSound.

On the WAV side, the reader currently takes format tag 0xFFFE as fine even with a bare 16-byte "fmt " body, where there is no sub-format at all. An extensible header only says PCM through its sub-format GUID, so the reader must require the extension (cbSize of 22 after the basic fields) and check that the sub-format is PCM before reading samples. Otherwise it should report the file as unreadable. The test builds a real 40-byte extensible chunk: it starts from a plain 16-bit mono file, patches the format tag at offset 20 and the chunk size at offset 16, and inserts a 24-byte tail at offset 36. The tail holds cbSize 22, 16 valid bits, a zero channel mask and the PCM sub-format GUID. That row must still yield 4 samples. The old shape, tag 0xFFFE with a 16-byte chunk, becomes "extensible, not PCM" and must give -1. The RIFF size in the built file is not adjusted for the inserted tail. The reader probably does not lean on it, as the truncated-data rows suggest, but I should confirm that so the test is not passing by accident.

Edge cases to keep in mind: a word the program refuses to pass to espeak-ng must yield an empty clip, not a built-in one by some other key. An empty clip must never reach ownSoundOf through the store's lambda. The valid-bits field and channel mask should not be required to be anything beyond what the plain format already checks.